The employer closing reports cannot print one employee's summarised debt, meaning the previous, current and future competences with instalments, plus a total. The report option for it needs to query the kv2 service by the employee's CPF and print the result. HR uses this to deduct purchases when an employee leaves.

The closing request helpers build kv2 request strings through request() with paired field names and values, trimming the login and taking only the digits of the CNPJ, as autApFecRequest does. The server is gaining a getDebResFc operation that reads LOGIN_USER, SENHA_USER, CNPJ_INSTI, FUNCI_AUTOR and NUMER_CPF. The printer's impDebFunc needs a matching builder, and there is none yet. I will add debResFcRequest next to autApFecRequest and declare it in the header. It takes kind, cpf and card, trims the CPF and passes only the digits of the card. The card goes in empty unless the cancellation term is wanted, which impDebFunc does not print.

I don't think reusing autApFecRequest is right. Its future-instalments flag means nothing to this operation. A test should select the summary option, enter a CPF, and check that the last line starts with "TOTAL DO D" and equals the sum of the rows above it. It should also check that the employee's name shows up in the PDF label.